When one of these disk-failure tests finds that a writer changed something it should have left alone, the failure message prints the whole content of every file involved. Save files, archives and snapshots can be large or binary, so the message becomes an unreadable wall of bytes. The message should still show exactly which file differs, but in a short, comparable form. The file's opening comment should also say that the durable writer itself is covered, and that the recovery check applies after a failed sync as well as a full disk.

Right now `contenido` records what a writer may touch at a path. For a plain file it maps an empty key to the raw bytes from `leer`, which gives "<missing>" when the file cannot be opened. For a folder it walks every entry, including hidden and system ones, and maps each relative name to either "<folder>" or the file's raw bytes. The tests compare these maps before and after a failed write. When they differ, the printed values are whole file bodies, which helps no one reading the failure.

I will keep the map's shape and the same keys, and replace each file's bytes with a short fingerprint: the byte count followed by a SHA-256 in hex. Any change in content still changes the value, so the check stays as strict as before. The size also gives a quick hint about truncation or a partial write, such as a full disk cutting a file short. I prefer this to truncating the bytes, because a cut-off prefix could hide a difference near the end of a large file. This needs `QCryptographicHash`, so I add the include.

A file that cannot be opened still goes through `leer` and comes out as the fingerprint of "<missing>". A missing file therefore still differs from any real content, apart from the negligible case of a file holding exactly that text. For folders, every fingerprint now starts with a digit, so the plain word "folder" can never be confused with a file's value. I drop the angle brackets for that reason. Keys, the iteration flags and relative naming stay the same, so new copy folders, fingerprint lists and leftover partial archives still show up as added or changed entries.

Beyond that, only comments change. The header should list the durable writer alongside restore, save copy, session persist, export and boot snapshot. The note before the final `escribirAhora()` should say the write succeeds once there is room again or once sync works, since the same test body probably runs for both ENOSPC and EIO. The tests still need to fail on any change to a protected path, and their messages should now stay short.